A batch run with --jobs draws many rows at once, one per thread. When the rows ask for large raster pictures, every thread can hold a big image and its encoding at the same moment. Memory can then grow past what the process may map or what the machine has, and the run fails. A batch's pictures in flight should stay within a sensible share of memory, whatever the thread count.

Today the task pool header only offers a fixed set of threads and a default job count of one per core. Nothing limits how much memory the tasks hold at once. Each row's picture costs roughly width times height times a few bytes per pixel, so a handful of huge PNG or JPEG rows running in parallel can exhaust memory. I want a shared byte budget next to the pool. A task takes its share before drawing and waits on a condition variable until the share fits. A scoped Share object gives the bytes back in its destructor, so an early return or a failed write cannot leak budget. Shrinking --jobs instead would slow every batch just to guard against the rare huge row. One edge case is a share larger than the whole budget. That task must not wait forever, so it runs alone once usage drops to zero. Zero-byte shares, such as vector formats, should never block. I need qint64 here, so QtGlobal is pulled in.

The default budget is half of the smaller of the address-space limit and physical memory, kept in defaultMemoryBudget. The batch runner builds a MemoryBudget from that default. It estimates each row's bytes: 2 per pixel for BMP and PNG, 8 for JPEG, nothing for SVG and PDF. That estimate probably needs a way to measure a symbol's size without drawing it. Tests should pin down three things. A take waits until enough is given back. An oversized take proceeds when nothing else is held. Concurrent holders never exceed the budget in total.